Two places that draw text with cairo each carry their own copy of the code that releases cairo's and fontconfig's font caches at exit, so that leak checkers see a clean exit: the GDI text path and the model-space plotter. The duplicated logic should live in one shared place that any text-drawing code can call.

Today set_font in the gdi code and plot_model_space in the plotter each hold a function-local static whose initialiser registers an std::atexit handler. The handler calls cairo_debug_reset_static_data and then FcFini. Each static registers only once, but there are two of them. If both paths run, the handler is registered twice, so the reset and FcFini probably run twice at exit. I want one function in ui::gdi, declared in the gdi header next to write_png, with a single static guard. Then the handler is registered once per process however many callers there are, and new text-drawing code has one obvious thing to call.

I keep the lazy register-on-first-use shape instead of registering at startup. That way programs that never draw text don't touch fontconfig. The plotter then includes the gdi header instead of fontconfig.h. A test could call the function repeatedly and check under a leak checker that the exit is clean and nothing is double-freed.